Writing a search's result library is fragile today. If reading or writing one of the hit records fails partway, or something throws, the half-written result library and its index stay on disk. Later they look like a complete result library. Nothing else is kept from working on the same library while it is being replaced. Nothing marks the file as one made by a search either, so a later search cannot tell its own output from a library the user built. Result libraries should come out complete or not at all. They should be protected from concurrent access and recognisable as search output.

Right now WriteResultLibrary releases the library's files, deletes the old result library and its index, and then copies each filled rank across. It reads the record with ReadLibraryRecord and appends it with WriteLibraryRecord. On the first failure it returns the error code, and it stores the position only when the read failed. Whatever ranks were already written stay in place, with an index that matches them. Because a result file is just an ordinary library, a short one can't be told apart from a complete one. An exception from either call escapes the same way, and it can also leave write permission switched on.

I'll take a LibraryLock on resultLibraryName with LibraryWork::SearchResult for the whole function. Other places, such as the workbench's IsLibrary and OpenLibrary, the viewer and the parameter calculation, now take locks of their own, so the result write has to join in. Cleanup goes in one lambda that releases the files and removes both the library and its existing index, ignoring errors. It runs on each early error return. A catch-all resets write permission, runs the same cleanup and rethrows, so callers still see the exception. Wrapping the files in a rollback object would also work. I'd still need to handle the index and the permission flag, though, and the lambda keeps it all in one place.

For the stamp, the old "clb" companion stamp is removed before the old file is deleted. A new one is written only after success, and only if the result file exists. With zero filled ranks there may be no file to stamp, and that should stay that way. The stamp is what lets a later search overwrite this file and refuse to overwrite a user's library. That check probably lives in the caller and still needs a look. Tests should cover these cases. A read failure at a middle rank leaves no library, no index and no stamp, and sets failedPosition. A throwing write is rethrown and also leaves nothing behind. A successful run leaves a matching stamp.